When a scan ends, its record in the scan history is written only after a short pause before the results appear. If the program quits during that pause, the record is lost. Writing the record some other way during the pause must not add a second copy when the pause ends. Going back home during the pause should still record the scan, and it should stay on the home screen. Each finished scan must leave exactly one history record, whatever the user does while it finishes.

Right now `postEndOfScan` starts a `QTimer::singleShot` of `finishPauseMs_`. Only when that timer fires do `handleScanFinished` or `showResultsAfterPause` call `appendScanHistoryRecord`. If the engine is destroyed first, the timer never fires and the record is never written. That happens when quit is allowed during the finishing pause and the worker is joined in `~ScanEngine`. I could move the write so it happens straight away in `postEndOfScan`, but the record belongs with the end of the scan, and the pause should stay intact. So I keep a list of finishing jobs, each with a recorded flag. A shared `recordHistory` checks that flag before it appends. `recordFinishingScans` writes every pending job, and the destructor calls it. The list also lets the home screen mark a job stayHome, so `showResultsAfterPause` still records and emits `scanEnded` but does not open the result detail. `recordFinishingScans` iterates over a copy of the list, because `recordHistory` looks entries up by job.

The test needs to cover several cases. Calling `recordFinishingScans` twice during the pause writes one record, and the timer ending later still leaves one record with the results shown once. A second scan that finds no duplicates, with a 60000 ms pause, has its record written by `engine.reset()` with a `dupCount` of 0. The quit test should read the store back as the next run would, and check that `screen.results` stays empty.